When the program is run from a script with "-i" or "-a", two early start-up paths still open a message box: "-h" shows the usage text in a box, and a bad-format main profile shows "Bad format profile !!" in a box. The script then hangs waiting for someone to click. The bad-profile stop also ends with exit code 0, so a script reads it as success. In these script runs, the usage text and the profile error should go to the batch output instead, and a rejected profile should end with a non-zero exit code.

Today `AppMain` calls `Initialise`. It parses the command line, answers "-h" with `ShowUsage`, and stops on `CheckMainProfile()`, which reports a bad profile through `ShowMessage`. Batch mode is only recognised afterwards, by reading `JobOption::Apply` and `JobOption::Inspect`, and only then is a `BatchOutput` made locally for `RunBatch`. Both early exits therefore happen before the program knows it is in batch mode. They can only use a box, and `exitCode` stays at its initial 0.

The fix is to decide batch mode as soon as the arguments are parsed. I can't use `JobOption` for this: it is probably filled later in `Initialise` from the profiles, which is after the checks that need to know. So I read the raw list directly. `arguments.Contains("i") || arguments.Contains("a")` matches the existing rule that "-a" alone behaves like "-i -a". `Initialise` creates the `BatchOutput` at that point and hands it back through a `std::unique_ptr` out-parameter, together with a pointer to the exit code. `AppMain` then runs `RunBatch` whenever that output exists, passing `option.Has(Apply)`, so the same object carries every line of the run. "-h" writes `UsageText()` as a line and leaves the exit code at 0. A failed `CheckMainProfile` sets the exit code to 1, but only in batch mode.

Elsewhere, `CheckMainProfile` takes an optional `BatchOutput*` that defaults to null, so other callers are unaffected. With a batch output it writes an ERROR line containing the message and the profile path instead of showing the box. Its early return when the program path is empty is unchanged.

Edge cases to keep in mind:
- A windowed run with a bad profile still gets the box and still exits 0.
- "-h" combined with "-i" prints usage and runs nothing.
- The batch decision now depends on raw arguments and no longer on `JobOption`. Any way of setting Inspect or Apply other than the command line would probably no longer trigger batch mode, so that needs a look.

Tests should cover:
- A bad profile with "-i" or "-a" produces an ERROR line containing the profile path and exit code 1, with no box.
- "-h -a" writes the usage text as output.
- A plain "-a" run still renames through the same output.